The pane view mirrors the whole text in a QPlainTextEdit, so huge files and long runs of appended results are slow, and edits typed into the view are never reported back. The view should stay cheap whatever the pane's size. It should follow every change to the pane from any source, including selection and fill progress.

Today PaneObserver has four callbacks: TextReplaced, TextAppended(oldLength), ColoursChanged and VisibilityChanged. The comment says edits coming from the view itself are not echoed back. That works only because QPlainTextEdit keeps its own copy of the text and applies the user's typing itself. I am replacing that widget with a QAbstractScrollArea that holds only the layouts of the pieces on screen. It has no document of its own, so it has to hear about every change to the pane, the user's own edits included. An append-only callback can no longer describe those changes.

I am folding TextAppended into one TextEdited(position, removed, inserted) callback, where an append is an edit at the end. Pane::AppendText will report oldLength with an empty removed span. The new AppendList path will report an edit at 0. removed is passed as a QStringView rather than a count, probably so the view can tell which line breaks went away when it updates its piece bookkeeping. That means the view must finish reading the span inside the callback. I am adding SelectionChanged because SetSelStart and SetSelLength now notify, and ProgressChanged for the bar that fills in while the pane loads. The header now includes QStringView instead of QtGlobal. Every implementer of PaneObserver still needs checking. Tests should check that an append reports the old length with nothing removed, and that a selection change fires its callback.